When a register program fails to start, the driver reports only "Błąd uruchomienia" and the program's path. The technician never sees the system's reason, such as a missing file or an antivirus block. Separately, a program that cannot be ended because it waits for its device needs its own clear error that tells the technician what to do. That case must also free the shared resource so other registers are not left waiting. The existing start-error text must stay unchanged.

Today the runner turns any start failure into "Błąd uruchomienia" plus the path. The reason the platform layer returns in the run result's error field is dropped. That reason is about to become readable Polish with the system code, for example "nie ma takiego pliku (kod 2)", so it is worth passing on. I don't want to fold it into the error string, because the existing test and probably anything that matches on that text expect it exactly as it is. Instead I emit it as a separate host message, "Przyczyna: " followed by the reason, at significance 1, just before the error is raised. If the reason is empty, I should probably skip that line.

The second case comes from asking a program to stop. The platform can now report that it started and was stopped but is stuck, most likely in a device wait it cannot leave. That needs its own message, "Nie można zakończyć programu" with the path, followed by the advice to unplug and replug the register or restart the computer before the next operation. It must not be mistaken for a plain failure or a success.

The guard matters most here. With ElzabSTXProtectExe on, the run is wrapped in the HeavyLoadSection guard. A stuck child must not keep it, or every other register queues behind a process that will never end. So the release path has to run on this error exactly as it does on ordinary failures. The tests should pin the exact reason line and its significance, the unchanged start-error text, the full stuck message, and the event sequence showing the guard entered once and released once.